A refused network load today says nothing useful about why it failed. When the stream holds more bytes than any network file can, the load reports failure with no reason at all. When the file is cut short, the reason is whatever the archive library's exception text happens to be, which is a vague stream-error message. Callers that load from a stream or from a file, including the network object's load, should get a plain reason on every refusal. That reason should cover a file that is too large, a truncated file, and a file that is missing or empty.

The bytes path already carries a refusal string. `may_be_a_network_file` fills it for an oversized buffer or a missing archive signature. `read_network` copies `failure.what()` when the archive throws. `load_network_from_stream`, though, takes no refusal. When `read_at_most` stops past `largest_network_file_bytes`, it calls `refuse_unread` and the reason is lost. When the bytes fit, it uses the overload of `load_network_from_bytes` that drops the reason. So I am adding a `std::string& refusal` parameter to the stream load and to the virtual `load_from_stream` on the network file access interface, and the installed implementation forwards it. The oversize-while-reading case should give the same sentence as the in-memory size check, so I am pulling that text into one constant that both places use.

For truncation, the archive signals a read past the last byte as an `archive_exception` with code `input_stream_error`. Here the source is always a buffer in memory, so that code can only mean the bytes ran out. I am mapping it to "the file ends before its network does". Every other exception keeps its `what()`. I am checking the type with a `dynamic_cast` on the caught `std::exception` instead of adding a second catch clause, so the cleanup in `read_network` (forgetting the containers, releasing what the session created) stays in one place.

On the object side, the stream load routes through a helper that takes the refusal. With no network file installed, it resets the containers and reports that. The file load gains an overload with a refusal that gives the system's reason when the stat or open step fails, or says that the file is empty. Tests should pin the exact refusal text for a zero-filled file one byte over the limit, for an endless stream like /dev/zero, and, at the limit, the signature refusal. A truncated valid archive should give the new "ends before" text.